When an archive is kept as numbered blocks on disk (desktop.001, desktop.002, …) instead of as a single desktop.zip, asking for desktop.zip should still find it. The lookup should land on the last block, since that is where the directory lives. It should still work if the first block is missing. It must not pick up unrelated files that only look similar, such as desktop1.001, desktops.zip or backup copies.

The reader needs one concrete file to open. For a split archive that file is the last numbered block, because the end record and the directory sit at the tail. The first block is the wrong choice: it may be lost, and reading from it would only hit the local headers. So I want one path helper that maps the requested name to the file on disk. If folder/desktop.zip exists, it returns that. Otherwise it looks for same-stem files with purely numeric extensions and takes the highest one. If neither exists, it returns an empty string. A loose prefix match would be a trap, because it would accept desktop1.001, desktops.zip, or suffixed leftovers like desktop.004~brx and desktop.zip~brx. Sibling files like desktop.zfc must be ignored too.

This belongs with the empty-file change in the reader. An empty file on a removable disk is then treated as the first part of a spanned archive rather than an archive with no entries, so the drive type of the archive's root matters there. My test calls the helper directly on machine().files(). Each case gets its own folder so the cases cannot see each other's files. The test pins four things: the whole .zip wins over a stray .001, the highest numbered block is chosen past noise files, a missing .001 still finds .003, and look-alikes alone give an empty result.